The stage and score module reaches back into the scene and targets modules. It reads the view clip through view_clip_get() and the caught points through targets_caught_points(), and the targets module does the same thing in the other direction. Because of this, the drawing routines always use whatever clip the scene currently holds, and the module can't be used or tested on its own. Callers should pass the clip and the caught points in, so these routines rely only on their arguments. The grade thresholds should also be named in the header rather than written as bare numbers.

Right now score_counter_step() calls targets_caught_points() to find the total it counts toward. space_prompt_draw(), results_draw(), best_score_draw() and grade_picture_draw() each fetch view_clip_get() internally. That is the only reason this file includes the scene and targets headers. The targets file in turn includes the scene and stages headers so it can reach love_mode_get(), fall_accel_get(), best_score_get() and shown_score_clear(). Together that makes a cycle of modules that all know each other's globals.

The fix is to invert these dependencies. The scene step already holds view_clip, love_mode and the stage's fall acceleration, so it is the natural place to pass them down. For this file, score_counter_step takes the caught points as an int, and the four draw routines take a const RECT& clip. I'll then drop the scene and targets includes. One alternative would be a small interface header that only exposes the clip, but that still leaves a hidden global read, and that read is the thing I want gone. Passing plain values keeps the functions pure with respect to their inputs. One side effect: the comment in the header can now say that a scene's pictures are drawn through the transition's clip, which is the clip the scene passes in.

grade_for currently returns 0 below 600, returns 4 above 1400, and otherwise returns (total − 600)/200. I'll rewrite it as a minimum of TOP_GRADE and (total − GRADE_FROM)/GRADE_STEP, with the constants living in the header. I need to check the edges. At exactly 600 it gives 0. At 1399 it gives 3. At exactly 1400 the old code falls into the formula and gives (1400−600)/200 = 4, and the new code gives min(4, 4) = 4. Above that, the min clamps to 4 just as the old branch did. The mapping is identical, so only the form changes.

Other files have to follow. The header gets the new signatures and needs platform/types.h for RECT. The scene step passes view_clip and targets_caught_points() into these calls. The shown-score clearing and the special-seal decision move out of targets_reset into a start_stage helper on the scene side. I should check for any other callers of the old zero-argument signatures, since none should remain.

Tests should pin down grade_for at 599, 600, 799, 800, 1399, 1400 and something large. They should also check that score_counter_step climbs toward the given argument and never overshoots it, and that the draw routines clip to the RECT passed in rather than some global.